Two things in the usage overview window look wrong. When the pointer rests on the bar chart and the user scrolls the window with the wheel, the chart's tooltip does not follow. It stays tied to the old spot, and it can even stay after the chart has scrolled out from under the pointer. Separately, when the chosen period has no usage, the export menu is disabled but is not drawn dimmed the way other disabled controls are. Tooltips should always describe what is under the pointer, and a disabled export should look disabled.

The bar chart decides its tooltip only from pointer events. Its mouseMoveEvent hit-tests event->position() against plotFrame() and the buckets. Its leaveEvent clears the tooltip. The chart takes no wheel events, so a wheel turn goes to the surrounding QScrollArea's viewport. The chart then moves under a pointer that has not moved, and the chart receives neither a move nor a leave. The tooltip stays on stale chart coordinates, or stays up after the chart has left the pointer altogether. The fix belongs in the chart's hover handling. The constructor can hand a tracker a callback that runs UsageBarChartHitTesting::tooltip, and setBuckets and paintEvent can go through that tracker. That tracker can then react to the chart moving, not only to mouse events. This overview test file has to pin that behaviour down.

I want the test to do what a user does. First it shows the overview and waits for the window to be exposed. It calls ensureWidgetVisible on the chart and hovers at the centre of plotFrame(), and a tooltip should appear. Next comes one notch of the wheel, sent to the scroll area's viewport at the same screen point, since that is where a real wheel event ends up. The scroll bar must have moved. The tooltip must still be there, at the pointer's local point shifted down by exactly the scrolled amount, because the same screen point now lies that much further down the chart. After that the test keeps scrolling until the bar reaches its maximum. There it checks that the chart's visibleRegion no longer holds the pointer, and that the tooltip is gone. That final check assumes the overview is tall enough to scroll the chart clear of the pointer. Asserting the visible region first makes a wrong assumption fail on the cause rather than on the tooltip.

The hover test and legendAndTable repeat the same five-line setup: Shop 90 minutes, Blog 30, both opened, filter set to today, then show. A third copy is one too many, so that setup moves into a small helper. legendAndTable changes m_blog.client before calling it. That still works, because the helper records and opens the projects at call time.

For the export menu, comparing pixels against a threshold is the only honest check, since isEnabled() is already right and only the drawing is wrong. The test sets the light theme and keeps a ThemeApplier alive so the real palette is applied. It opens Shop with no sessions and samples the darkest grey in the export button's label. Then it records a session and refreshes the summary through refreshUsageSummary. That enables the button, and it samples again. The disabled label should be clearly lighter, by more than 40. Comparing the same button in both states keeps font and geometry out of the measurement.

The project usage window test gets a matching check. In the footer, after clearing, the export label must be as dim as the copy button's label. That one is outside this file.

Elsewhere the mouseMoveEvent and leaveEvent overrides leave the bar chart, along with setMouseTracking. The rule that moves with a button held do not move the tooltip has to survive in the shared hover handling. I still need to check that, and to check whether the donut should get the same scroll behaviour.